The code in this file does not follow the project's formatter. The FirmwareAnswer failure enum sits on one line, and the namespace-closing comment has one space before it. Other files use one enumerator per line and three spaces before trailing comments. Bring this file into line so reformatting causes no spurious churn and reviews stay readable.

Right now FirmwareAnswer declares Failure with all six enumerators, None, NoLength, NotOffered, TooLarge, TooMuch and Write, on a single line. The anonymous namespace closes with one space before its comment. The formatter configuration the project now runs breaks unscoped and scoped enums so each enumerator gets its own line, aligned under the first. It also puts three spaces before a trailing comment. The same style is being applied to the HTTP outcome, ONVIF request and upgrade delegate headers. This file shows the same two patterns, so I am applying the same treatment here rather than hand-picking a different layout.

Nothing semantic moves. The enumerator order and values stay the same, so any code comparing or switching on Failure is unaffected. The class body and StartDownload are untouched. The real check is that the file compiles identically and that running the formatter over it again produces no further changes.